The program tests have grown into many small cases that set up the same state and overlap. Editing a program and keeping Env Amt as passed in are two tests that each switch programs back and forth. Indexed names are checked in a loop of their own, apart from the per-program table check. The tests should be consolidated so each behaviour is stated once, in the place where it naturally belongs, with no loss of what is pinned down. That keeps the suite readable and cheaper to maintain, in line with the trimming going on in the other test files.

At the moment EveryFactoryProgramReadsAsItsTableSays walks every factory program, makes it current and compares its name, mode, stages and envelope state with kFactory. Separately, IndexedNamesAndTheirBounds loops over kNumPrograms again, only to ask getProgramNameIndexed(7, p, …) for each name, and then checks that 16 and -1 are refused and leave the buffer alone. The two loops cover the same table, so I will move the indexed lookup into the first loop. Inside that loop it runs while program p is current, and I will say so in the failure message. The second test then keeps only the out-of-range refusal and gets a name that says exactly that.

EditsStayWithTheirProgram and TheRecordKeepsEnvAmountAsPassedIn test the same mechanism: a value set on one program is stored with that program and comes back when the program is selected again. I could leave them as two tests, but each builds its own switch-away-and-back sequence on its own program numbers, and the pair reads as one property. So I will merge them. On program 5 I set Cutoff to 0.77 and Env Amt to 0.505. I check that Env Amt reads 0.5 straight away. I switch to 6 and see Cutoff at 0.5, clear TestHost::automation, and switch back to 5. Then I expect Cutoff at 0.77, the automation entry for kEnvAmount to carry 0.505, and the parameter itself to read 0.5 again. A short comment will explain the dead zone: the record keeps the value as passed in while the parameter snaps to the centre. Programs 1 and 2 are no longer needed for this.

DispatcherIgnoresOutOfRangePrograms drives effSetProgram through the AEffect record with 16 and -1 and then 15. I intend to drop it, since the rest of the suite is being trimmed along the same lines. Before I do, I need to check that the dispatcher's range handling for effSetProgram is still exercised somewhere else, probably in the binding tests, so that the guard in setProgram does not become untested. If it turns out not to be covered, I keep the test.

There are a few edge cases to watch. The merged test depends on the order of events. Automation has to be cleared after the switch to program 6 and before the return to program 5, so that the 0.505 entry can only come from restoring program 5. The Env Amt read of 0.5 must also happen before any switch, so it still shows the snap on the live parameter. The indexed-name check uses ASSERT_TRUE, so a failed lookup stops the loop before the string comparison reads an unset buffer.

As for what the tests should pin down afterwards: every factory index reports its table name through the indexed call, and 16 and -1 are refused with the buffer untouched. An edited Cutoff survives a program switch. A dead-zone Env Amt is reported back to the host exactly as it was passed in, while the parameter reads as centre both before and after the switch.